The main window records the working folder by changing the process's current directory. It does this at start-up, from WorkDir.ini and from the folder argument, and it reads the current directory back when saving at close. The save result, the last error, the interactive flag and a program-folder override are all process-wide statics. Because of this, tests and tools have to reset global state between windows, and two windows in one process would share all of it. I want each window to hold its own working folder and its own interactive setting, and to leave the process's current directory untouched. The save should report failure with its reason directly. The header should also live in a proper GUI namespace.

Today the constructor runs RestoreWorkDir and ApplyFolderArgument, and both call QDir::setCurrent when the named folder exists. SaveWorkDir writes whatever the current directory is at close. It returns a bool and leaves the reason in a global that LastSaveError reads. SetInteractive and SetProgramDir also write anonymous-namespace globals. The working folder is really the process's cwd, so any code that changes the cwd changes what gets remembered. Any test has to restore the cwd before building each window.

I'll give the window a fWorkDir member that starts at QDir::currentPath(). The ini's folder overrides it, and a valid folder argument overrides that. RestoreWorkDir and ApplyFolderArgument become pure lookups, RememberedWorkDir and FolderArgument, that return an absolute path or an empty string. Absolutising matters: a relative argument like "sub" has to resolve against the start-up cwd now, because nothing changes the cwd later to give it meaning. SaveWorkDir(folder) takes the folder explicitly and returns an empty QString on success or the reason, naming the file. TryWrite returns the exception text the same way, so no global error slot is needed. fInteractive becomes a per-instance bool. I'll add a virtual ShowSaveError so a subclass or test can intercept the close-time failure instead of getting a blocking box. SetProgramDir goes away, and tests use the existing STRAVEX_PROGRAM_DIR variable instead of a second override path. Everything moves into the stravex::gui namespace.

The edge cases are the "call" first argument, fewer than two arguments, a second argument that names a file or a missing folder (the remembered folder stays), and an ini naming a folder that has gone (the start folder stays). Callers that read the cwd as the work folder, such as run code, still need a look so they use WorkDir() instead. The screenshot tool and the tests must switch to the environment variable and to the namespace.

Tests should pin down the following. The folder set at close comes back from WorkDir() at the next start while the process cwd stays put. Each argument rule holds. A relative argument resolves from the start cwd. A missing or unusable ini changes nothing. No temporary file is left beside WorkDir.ini.